TAF turbulence and icing groups whose figures are reported as "/", such as "50////" or "6/////", are not recognised as such groups today. They should be. A group with at least one figure given should be logged as not kept. A group made only of "/" after the leading figure carries nothing and should be dropped silently. The decode output should otherwise stay unchanged.

IsTurbulenceOrIcing currently needs six characters, a leading '5' or '6', and all digits. So "50////" fails the check and falls through to the later branches of DecodeBodyGroup. What happens to it there still needs a look; probably it gets some other reason, or is misread as visibility. I want to loosen the check so that characters two to six may each be a digit or '/'. The leading '5' or '6' stays required. "5A0005" must still be rejected.

In DecodeBodyGroup, after the group is taken, I call LogNotKept only if something other than '/' follows the first character. "5/////" holds nothing worth naming. I don't add a separate "missing figures" reason, because the row has no field for these groups either way.

The group test should pin down "50////" and "6/////" as true and "5A0005" as false. The whole-decode test should use one TAF holding both kinds. It must get exactly one "Group not kept" line, for 50////, while the visibility is still decoded.